Writing the local report into an existing directory goes wrong too often. A report copied with cp -r, restored from a backup or checked out is refused as if its files were the user's. A report with tens of thousands of files cannot have its list read back. Two runs writing to one directory can break each other. A conflict found only after a long run throws the report away. The refusal message also doesn't say whether a file was the user's or was edited. The wanted behaviour: recognise such reports, let concurrent runs take turns, never lose a finished report, and give precise messages.

Today a file counts as an earlier report's only if its inode, size and modification time in nanoseconds match what the report's list recorded. That is a good test for "nobody touched this", but it fails for copies. cp -r, a backup or a checkout gives the files new inodes and times, so a directory that is plainly a report gets refused file by file. A report with no list is refused the same way, with every standard name listed as "not part of an earlier report". The refusal also has one wording for two different situations: a file the user wrote from scratch, and a report file the user edited. I want the message to say which case it is. "X was changed after an earlier report wrote it" and "Y is not part of an earlier report" should be joined by "; ", and several files of one kind grouped with "and" and "were … them".

Recognition has to rest on what a file holds, not where it sits on disk. I'd rather not loosen the inode check to size-only, because that would accept edited files of the same length. A copy keeps the contents, so comparing against what the report wrote (probably a digest kept in the list) makes copies count and edits still show. Files with standard report names and no list at all should be accepted by name. The listing and parsing move out into their own units (report_list, directory_access, directory_lock), which keeps report_directory focused on the decision.

Limits matter too. The list is capped at 1 MiB today, "a few dozen files". A profile with thousands of threads writes thousands of timeline pictures, so the list must be readable at any size. A test writing 12,500 files and reading the list back pins that down.

Concurrency and timing come next. Nothing stops two runs from staging and moving into one directory at once. I'll take an flock on the output directory so runs take turns. The same lock on each stage lets a later run tell a stage whose run was killed, which it removes, from one still in use, which it leaves. Some conflicts only appear after the program has run, such as a file edited or dropped in meanwhile. Discarding a finished report then is costly. Instead the stage is kept beside the earlier report under a "quorvex-kept-report-" name, and the error ends with "; the report is kept in <dir>/…" so the user can find it. The earlier report and the user's files must stay byte-for-byte the same in that case.

Edge cases. A performance directory that is a symlink deserves its own message: a report never writes through a link. That reads better than calling it "not a directory". When the report is cut short, every directory made for it goes, including freshly made parents, not just the last one. The output-directory probe also has to cope with another run making or removing the directory at the same moment, retrying rather than failing. Error text should name files as they appear in the report, never the stage path.

Tests should pin down the following:
- each message form, including grouped thread pictures and the mixed changed/foreign message;
- a copied report accepted and replaced whole, keeping notes.txt, and a copied report with an edited page refused;
- a report with no list accepted;
- the kept-report path parsed from the error and holding the new report, with everything else unchanged;
- eight threads writing one directory, all succeeding and leaving exactly one whole report;
- an abandoned stage removed and a locked stage left.

The store-and-upload tests need the new message and the extra kept directory too.